A table backup that is interrupted partway through copying can leave a dated folder that looks like a real backup. It may hold the files of only some tables, or a file that was cut short. The restore checks see nothing wrong with such a folder, so a restore can put back a mix of old and missing tables without complaint. I want only a backup that finished copying to count as restorable. When a folder's copy was cut short, restore should refuse it with an error that says the backup is incomplete, and should leave the project untouched.

Today BackupTables takes read locks on all the requested tables and then copies each table's data, index and, when it exists, BLOB file into the new dated folder. BackupContents then treats any folder that has at least one data file, each with its index beside it, as a valid backup. If the process dies after the first table's files are in place, what remains passes those checks. Restore would then write back a subset of the tables, or a truncated file, and report success.

My plan is for the backup to record itself as finished. After the last copy, BackupTables writes a manifest file into the folder that lists every copied file and its size. To support that, CopyFiles reports the names it copied. BackupContents checks the folder against the manifest before it enumerates tables: a missing manifest, an extra or missing file, or a size that does not match all raise std::runtime_error. An interruption before the manifest is written leaves no manifest, so the folder is never restorable. Listing sizes also catches a truncated copy. A simple marker file would not do that, and counting tables alone would not either. Because the manifest sits in the folder itself, the enumeration has to skip it and not treat it as a table file.

Existing tests that list a backup's files now also see the manifest, and they must not compare its contents against the project. The header comments for BackupTables and BackupContents need updating. One test should take a backup of two tables, delete one table's files together with the manifest, and expect BackupContents to throw. A CLI test should restore a copy that has no manifest and expect a failing exit, "is incomplete" in the error, and the target files unchanged.